The C220 window can read, adjust, calibrate and load models, but it has gaps. It shows no picture of the channels' acceptance windows. Settings cannot be saved to a file and later compared or restored. No printable sheet can be made. Worse, it writes without warning when one channel's windows overlap another's, so the same coin could be accepted on two channels. The window should gain these: a band chart, file save and restore, a sheet, and a question before any overlapping write. The tests must pin all of this down.

Today the C220 test fixture, WinRig, builds a TC220_o on a simulated mechanism and captures only show_message and the store's model messages. The tests click Button5 to read, call adjust to write a channel, drive BitBtn3 to send a stored model, and run calibrations through Tcalibre_c220_o. Every write goes straight to the mechanism. Nothing ever asks whether the new windows collide with another channel. Nothing checks a graphical view of the bands, a saved settings file, or a sheet, because the window has none of these yet.

The window work sits alongside this, in the dialog's own source. It adds an overlap question that is replaceable the same way show_message is. So the fixture should not fight a modal box. It should swap in a lambda that records each question and returns a configurable answer, true by default. Then every existing test that writes non-overlapping windows keeps passing with questions left empty. The overlap tests flip the answer to false and check that nothing reached the mechanism: the write count for adjust, the command count for BitBtn3, and the channel's memory after a refused calibration keep.

For the band chart, I want to test what is actually drawn, not just the BandSet the window hands over. So I read the chart's QAreaSeries back, keyed by the channel and measurement properties the view sets. Each area's lower and upper y give low and high. The read test then covers the awkward case. I corrupt channel 8's second window to 200 against a high of 175 and fix the checksum byte at 126 so the read still holds. An inverted window accepts nothing, so channel 8 should draw nothing, and overlaps() should stay empty. Before the read, every channel must be disabled and the sheet row must say "non lu". The view is opened before reading, to prove that a read refreshes an already open view.

Save and restore go through the panel's replaceable choose_file, tell and confirm hooks. One detail matters here. A save reads the mechanism, so if I change channel 3's first low behind the table's back, the table must show 61 afterwards. Then I change channel 2's low 1 and high 3 through adjust, and channel 8's output through the output choice. The restore's comparison must list exactly those three, in that order. It should report "3 réglages écrits, tous vérifiés" and leave rows 2 and 8 as they were at save time, with no messages and no overlap questions.

For calibration, the view should carry the coin's found centres, one sample, and a proposed window of each centre plus or minus the tolerance for the chosen channel. A separate test puts the coin inside channel 6, refuses the question, and expects channel 1 back at its original windows, not left at the search's wide ones. The models test needs extra care after the refusal. I accept the dialog again via Button7 and reset canal_v before the second BitBtn3.

The Alberici AL 03 test gets the same drawn-bands helper and question hook. Its channels 1 and 3 to 7 share windows, so there every pair overlaps. The disabled screenshot test should also write the sheet PDF and grab the chart while calibration is open, so the docs get both images.